The PortLock dialog should show no title-bar buttons and keep its fixed size. On platforms that cannot draw a title bar without buttons, it still shows close or other buttons. It needs one consistent way to get a fixed dialog with no title-bar buttons on every platform, so the user can leave it only through its own buttons.

Right now TPortLock builds its window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a title-only bar on Windows, but other window managers may ignore the hint and draw their usual buttons. Those buttons would let the user close the window around the dialog's own Minimise, Reconnect and Cancel choices. I plan to declare one helper in this widgets-side header, next to ClassicFont, that returns the right Qt::WindowFlags. Where no buttonless title bar is possible, it drops the title bar completely and sets an out parameter CaptionInside. I add the Qt include to this header for the WindowFlags type.

The caller then draws its own border and caption. For PortLock, that means a plain box frame over the whole client area and a centred label near the top. The label follows windowTitleChanged, so setWindowTitle has to be called after the connection is made. Other fixed dialogs could use the same helper later. A test should check both cases: the flags contain no close, minimise or maximise hints, and when CaptionInside is set, the caption label matches the window title.